The dialog's saved settings (the section name plus the serial-port and baud-index keys) are spelled out separately in two of its source files. If one copy drifts, the dialog stops reading back what it saved. There should be one shared definition both files use.

At present, OnInitDialog reads the port and the baud combo's selection from the profile. It uses its own anonymous-namespace constants kSection, kKeyPort and kKeyBaud. OnOK writes the same values, but it uses a separate kSection plus the string literals "Serial Port" and "Band Port". The two files agree today only by coincidence. A typo in either one would silently break persistence. "Band Port" looks odd for a baud index, but it is the key existing profiles already hold, so I keep the spelling exactly as it is.

I'm putting kProfileSection, kProfilePort and kProfileBaud in CBrevanDlg's class declaration as static constexpr std::string_view. A header-level namespace constant is the other option the code suggests, but these names belong to this dialog alone, and keeping them inside the class also lets the member functions use them unqualified. The header then needs <string_view>. Both local copies go away. A test should save a port and a baud selection through OnOK and check that OnInitDialog restores them.